Header rules don't behave the way users expect on non-ASCII text. Encoded words are decoded but their bytes stay in the sender's charset, so a rule typed in UTF-8 such as "café" misses a Latin-1 "CAFÉ". Caseless matching only folds ASCII, and \w ignores other scripts. On top of that, any rule that exceeds the backtracking limit is reported as limited and treated as no match, even when it could still be settled. Rules should mean what the user typed, in UTF-8, against the text as the window shows it. Stray invalid bytes shouldn't block a match. Only rules that truly cannot be decided should be reported.

Today the scoring tests accept how things stand. DecodedWordsAreScored stores the rule in Latin-1 bytes. Its comment says caseless matching stays within ASCII, so 0xC9 and 0xE9 differ and the uppercase subject scores 0. CatastrophicPatternGivesUpAndCountsAsNoMatch expects rule 0 to appear in limitedRules, meaning the nested-repeat pattern with a look-behind is simply abandoned. Both outcomes are what I want to change. The decoder is changing alongside this: each encoded word is converted to UTF-8, and anything no charset explains becomes U+FFFD. The scoring side now has to treat rules and text as Unicode.

The rules need compiling as UTF-8 with Unicode case folding, with \w, \b and similar classes covering every script. That lets a KOI8-R "выигрыш" hit both the lowercase alternative and the uppercase Cyrillic rule. Decoding alone does not make the block valid UTF-8, though. Raw 8-bit text outside encoded words is left as it came, and a UTF-8 matcher would reject such a subject or stop at the bad byte. So before matching I replace each byte that starts no valid sequence with U+FFFD. That way "M.ller" still matches "M\xFCller", and \w\W\w{3}$ sees "x", then a non-word character, then "abc". A rule that is not valid UTF-8 itself, such as a lone "\xC3", can't be compiled that way. I compile it byte-wise and run it on the raw bytes, which keeps old byte rules working. The validity check has to refuse overlong forms, surrogates and anything beyond U+10FFFF, so that ED A0 80 and F4 90 80 80 are treated as invalid.

For the limit, I could just raise it, but a catastrophic pattern defeats any limit. I prefer to rerun a rule that hits the limit with a matcher that does not backtrack. That settles both the look-behind case and "(a|aa)+c|!", which should then score like any other match. A rule with a back-reference can't be run that way, so only those still count as limited. They should be reported once per message, not once per field, in the order they are first hit.

The risky part is keeping the three scoring paths in agreement. The prefilter must never rule out a match that the reference path finds. With Unicode caseless matching, its literal extraction and case handling have to respect foldings that cross byte lengths and scripts: ß against "SS", the Kelvin sign against "k", long s against "s", final and ordinary sigma. It must also handle U+FFFD substitution the same way the other paths do. Whatever the prefilter looks for has to be derived from the same normalised text the matcher sees.

The tests need to pin this down. DecodedWordsAreScored becomes a table across Latin-1, windows-1252, ISO-8859-2, KOI8-R, UTF-8 base64 and Shift_JIS, run on the prefilter, groups and reference paths. A second test covers invalid bytes and the byte-wise rule. A third puts the hostile input in two Received fields and one Subject field. It expects a score of -19 and limitedRules of {3, 2}, so each back-reference rule appears once, in the order the fields come. The catastrophic test is renamed and now expects an empty limitedRules with the score still -7.

Elsewhere, a differential test with Unicode patterns and mixed-charset blocks should confirm that the prefilter never changes a verdict. The decoder tests should check the new end offset and the UTF-8 output. I still need to look at how compiled rules record whether they are UTF-8 or byte-wise, and where the per-message limited set is collected.